Legs that start or end at a pole currently take their courses and rhumb line from whatever longitude is typed with the pole. A pole's longitude names no place, so this is wrong. From {60, 30} to {90, 0} the rhumb line steers 359.6 and spirals 30° west, and the final course reads 330.0. A navigator expects the leg to run straight along the meridian. The course leaving the North Pole should read 180, leaving the South Pole 000, arriving at the North Pole 000 and arriving at the South Pole 180. The answers must not depend on the pole's written longitude.

Today a pole is taken as GeographicLib resolves it: the limit along the meridian of the longitude given with it. So the great-circle azimuths at the pole, and the rhumb line spiralling onto that meridian, follow a longitude that means nothing. The header comment even documents the 359.6 rhumb course as intended. I will put the pole on the other end's meridian before solving. Then GeographicLib runs both methods along that meridian and gives 000.0 for 1807.7 n mile in the {60, 30} case, the same as to {90, 30}. At the pole itself I override the course: leaving the North Pole is south, leaving the South Pole north, and arriving at each runs onward the same way. When both ends are poles, both go onto the departure's meridian. The comment has to be rewritten to describe this and to keep GeographicLib's own figures for comparison: 359.6, 0.05 n mile longer, final course 330.0, and 060.0/178.3 from {90, 0} to {30, 120}.

The fix-solver comment on bearings from a fix at a pole should agree with this. Tests should use a route through both poles with odd pole longitudes, on WGS-84 and on the sphere. They should check the courses, that rhumb distance equals great-circle distance, that no leg is refused, and that the vertex is the pole as given.